When the board stops an EEPROM or configuration-word write at its very first request, the failure report still gives an "Address" of one before zero and a "Write" value for a unit that was never sent. That misleads anyone reading it. Instead, the report should say that nothing has been written yet.

`eepromWordReport` takes the failed location to be the one before the awaited request. It prints `basicNumber(k - 1)` and `unitDigits(units, 2, k)`, and `Write_CFG` does the same with `sent - 1`. When `outcome.awaited` is 0, the address comes out as -1, and the write digits ask for the unit before unit 0, which does not exist. It is unclear what that read returns, probably something meaningless or out of range. The cause is that the "last unit sent" rule has no unit to point at before the first request.

I could teach `unitDigits` or `basicNumber` about zero, but that pushes one caller's case into general helpers. Instead I'll branch at both report sites and share one string, `kNothingWrittenYet`, declared inline in this header so the two texts cannot drift apart. The EEPROM report keeps its `Read` digits, because the board did send a word back. The configuration report drops everything else, since its read is already "????". Tests should check that awaited 0 gives the note with the read word, and that awaited 1 still reports address 0.